The save benchmark repeats the same measurement boilerplate in several places. Writing the generated table bytes to a file appears twice, once in the plain write floor and once in the write-then-replace floor. The "run it five times and keep the best" loop is spelled out by hand in the write floor, the replace floor and the untouched-table save in the patched-save benchmark. Each copy could drift from the others without anyone noticing. I'd like each of these steps written once, with the floors and the untouched save reporting exactly what they report today.

Today writeFloor and replaceFloor each fetch generatedBytes(), open an ofstream with binary and trunc, write the whole buffer, and wrap that in a five-iteration loop calling best.keepBest(timeOf(...)). replaceFloor writes to Floor.tmp inside its own scope so the stream closes before fs::rename moves it over Floor.dbc. BM_SaveDbcPatched has a third copy of the loop for saveTo on Untouched.dbc. None of this is wrong. It is just the same code three times, and the comments repeat "(best of five)" to match.

I'll pull out two pieces. The first writes the generated bytes to a given path, replacing its contents. The second is a templated best-of-five that takes any callable and returns the best Took. The writer puts the ofstream in its own function, so the stream is destroyed when that function returns. That keeps the close-before-rename ordering in replaceFloor, which the explicit inner braces used to guarantee. This matters: if the rename happened while the stream was still open, the replace floor would measure something else, and the bytes might still be buffered. The helper passes work to timeOf as an lvalue each time rather than forwarding it, because the same callable has to run five times.

I considered a broader helper that also took the target file name, or one that timed a callable inside the writer. Two small, separate pieces fit better. The untouched save times saveTo, not a raw write, so only the loop is shared there. Keeping the writer untimed also lets replaceFloor time the write and the rename together as one unit, as it does now. The floor lambdas capture nothing and look up bigTableFiles().folder on each call. That is a cheap path join and probably fine, though bigTableFiles() may do more than return a cached value, which is worth checking. The untouched lambda captures by reference, as before, so the table is still loaded before the clock starts.

Nothing else in this file needs to change. The counters and the reportFile output keep the same names and meaning. No new test is needed for a benchmark refactor. What matters is that the reported floor_ms and untouched_ms values stay in the same range as before, that Floor.tmp no longer exists after replaceFloor runs, and that Floor.dbc holds exactly the generated bytes.